The pipeline's colour mapping and prepared operations are tied to the ICC-based colour conversion class. Anything that converts an image's colours to sRGB primaries and back should be able to feed the band filter, without the pipeline depending on the ICC code.

Today ColourMapping takes and holds a shared_ptr to colour::ColourConversion, and it includes colour/icc.h to get it. PreparedOperation, colours_of, run_image and gather pass that same concrete type around. Besides ColourConversion::make in colours_of, the pipeline only uses to_srgb, from_srgb and source(). Being tied to the ICC class means no other converter can plug in, and every pipeline header pulls in the ICC declarations. The way out is an abstract colour::Conversion in colour/conversion.h, with those three calls as pure virtuals. ColourConversion then derives from it as a final class, with an overriding destructor. A shared_ptr to the derived class converts implicitly to the base, so colours_of can keep returning ColourConversion::make's result unchanged.

In this header I switch the include and both the constructor parameter and the member to Conversion. The other holders change the same way: PreparedOperation and its make and colours(), the operator's colours_ member, gather, and run_image. The doc comments for to_srgb, from_srgb and source() move to the base, and the thread-safety promise with them. The deleted copy operations probably belong on the base too, which I still need to check. A test should check that a conversion made from an ICC description still round-trips pixels through ColourMapping, and that a null conversion still leaves sRGB images alone.